Two things are wrong in the main window. Choosing "退出" from the tray menu while the window is hidden to the tray does not quit the way it does when the window is shown, so the app keeps running. Also, the delete-subfolder button (图形按钮_删除子夹) does not always have its designed size, only its moving position. Both should behave consistently.

The layout test checks every control's name, place, size and first state. For 图形按钮_删除子夹 it skips the position check, because that button's place follows the selected tab's header. It also skips the size check, but only when the button's designed place starts at (0,0), which is presumably how it is listed. That hides a real gap: the button's size is probably only right once it gets positioned. I want its size to match its designed size from the start, whatever its place is. The test should then compare widget->size() for every control and skip only the position check for this button.

For quitting, the test only triggers "退出" from 菜单2 while the window is shown. Quitting probably goes through the visible window's close, so it does nothing when the window is hidden to the tray. I'll make quit emit the close path whether or not the window is visible, not depend on closeEvent. The test should quit from 菜单1 while the window is shown, then show and hide the window and quit from 菜单2. The closed count must reach 3.